The emulator-backed link tests decide that an exchange is over from wall-clock guesses. They sleep 30 ms and check whether the emulator's transcript stopped growing. That makes them slow and flaky on a loaded machine, and it ignores what the emulator itself is still sending.

The link now also waits through a few quiet ticks before a link that sent before asks for its first preset name, so the current fixture's way of starting a download no longer fits.

The tests should settle deterministically. They should drive the link to its first request without timing assumptions, and they should reach link state and data only through read-only access.

Today `settle` loops. It waits for the loopback to deliver, sleeps 30 ms, and compares the transcript size with the previous pass, returning only when the size is unchanged and the ports have delivered. This guesses at quiet. It says nothing about whether the emulator has finished handling a request or has frames still queued.

The emulator now exposes `waitUntilIdle`, `isIdle` and `getNumFramesSent`, so I can define "over" exactly. I snapshot the transcript size and the sent-frame count. Then I wait for delivery, then for idle, then for delivery again, because the emulator's replies travel back over the loopback. I return only if the emulator is still idle and neither count has moved; otherwise I loop. I keep a single `waitMs` constant, 10000 as before, for every wait.

`SyncStart` no longer fires the first request at once for a link that has sent before. `isWaitingForQuiet` is true while it waits, and `tick` advances it. So I'm adding `startDownload`, which settles and ticks while the link is waiting. It is bounded by `ModuleLink::drainQuietTicks` plus one pass, so a link that never leaves the wait fails the assertion instead of hanging. `startAndAwaitDownload` uses it.

The spoiled-replies test also switches to `startDownload` instead of polling for a received 0x22, since that request now only comes after the quiet ticks.

I'm making `state` and `data` const references, which matches the editor fixture. Tests that used to write through them need a look. The firmware-version take now goes through `link->takeFirmwareVersion` because it is no longer reachable through const data.

The tests should pin three things. `settle` returns only when both sides are quiet. The download starts within the bounded number of quiet ticks. Resync restarts from a clean link that waits for quiet before it asks again.